Every place that saves a file does its own atomic-write dance, and they disagree: some flush before committing and some do not, and permissions are handled differently. A save killed midway leaves a stray temporary file that nothing cleans up. All saves, including the encrypted application document, should behave the same way. Leftovers from an interrupted save should be removed the next time the program starts.

Right now Escribir encrypts the document with TCrypto::CifrarBytes and writes the container through its own QSaveFile. It checks open, the byte count, flush() and commit(), where the flush catches a disk that filled up during the write. Other savers check less; some skip the flush entirely. QSaveFile also picks its own temporary name, which the start-up clean-up cannot recognise, so a killed save leaves debris beside the user's file. Patching flush() into each site would fix only half of this. I would rather route every writer through one helper, EscribirFicheroAtomico in UEscrituraAtomica. Its temporary file should carry the reserved prefix, now exposed as PrefijoReservado, so the existing clean-up catches it.

Here the call passes no permission mode, so it takes the helper's default. I probably want that default to keep the replaced file's mode, as before. I still need to check that the helper flushes and checks the byte count itself, or this file loses the full-disk check. The error message, built with MotivoEscrituraFichero, stays the same, and HuellaDe is still computed from contenedor. Tests should cover four things: a short or failed write throws ESolicitudInvalida, the old file survives intact, a leftover temporary with the reserved prefix is removed at start-up, and the written bytes match the fingerprint.